Three problems in the GLFW window app. First, key translation hard-codes magic numbers (27, 6, 128 and so on) that have to agree with the key codes other code uses. The shared key constants should be used, so the codes cannot drift apart now that keyboard code is moving off the old device header.

Second, the main loop's per-frame push and pop of the matrix act on whatever matrix mode a frame left current. If a frame ends in projection mode, the wrong stack is saved and restored.

Third, the app must support controlling the swap interval (vsync) as a swap-control implementation.

Right now `keyCode` maps each GLFW key to a literal. Escape returns 27, the arrows return 4 to 7, Home and End return 8 and 9, Insert returns 10, Page Up and Page Down return 11 and 12, Enter returns 13, keypad digits return 128 plus the offset, and the keypad operators return 138 to 144. Unknown keys return 0, and `KeyFunc` drops a key when the code is 0. The keyboard-strings table, its tests and the trigger tests are switching from the old keyboard constants to `EVT::Event_Key`. So the window layer should name the same constants, `KEY_ESC`, `KEY_UP`, `KEY_KP0` plus offset, `KEY_NONE` and the rest, rather than repeat their values. I assume those constants have exactly the values the literals had. Before relying on that I still need to check `Event_Key`. If they differ, this also changes which codes get emitted, and any bindings stored by name are probably fine but raw numbers are not. The check in `KeyFunc` should compare against `KEY_NONE` to match the new return value. Letters are still lower-cased, and the plain 1 to 255 pass-through for other keys stays as it is.

The matrix problem: `run()` calls `glPushMatrix` before clearing and drawing, and `glPopMatrix` after swap and poll. Both act on whatever matrix mode is current. The render controller probably leaves `GL_PROJECTION` current when it finishes. In that case the pop lands on the projection stack while the push went onto the modelview, so the stacks go out of balance and one of them will eventually overflow or underflow. The fix is to name the modelview stack explicitly for both calls and then restore whatever mode the caller had. That way the loop does not change any state the frame depends on.

I could set `glMatrixMode(GL_MODELVIEW)` before each call and leave it there. That would quietly change the mode that later code sees, which is a second hidden side effect of the kind I'm trying to remove. Instead I'll write a small helper that reads `GL_MATRIX_MODE`, switches to modelview, runs the operation and switches back. It takes a plain function pointer, so `glPushMatrix` and `glPopMatrix` can be passed straight in. The local mode variable starts as `GL_MODELVIEW`, so a failed query still gives a sensible mode to restore. I should check that passing the GL entry points as `void(*)()` compiles on every platform. On Windows the calling convention of GL functions may need a wrapper.

For swap control, `GLFWApp` now implements `Render::I_SwapControl`. `setSwapInterval` just forwards to `glfwSwapInterval`. That call applies to the current context, and the header comment says the window's context is current from construction on, which covers it. Something, probably the render setup, must be handed the app as an `I_SwapControl` and call it. Those call sites still need a look.

Other files need to move with this. The keyboard strings, their tests and the trigger tests change to `EVT/Event_Key.h`, and `MOD_CTRL` becomes `MOD_CONTROL` in that test. Anything else that includes the old keyboard header should be checked.

Tests should assert that `keyCode` gives the expected `Event_Key` value for each special key, that `KEY_KP0` plus n comes back for keypad digits, that 'A' maps to 'a', and that unmapped keys give `KEY_NONE`. For the matrix fix, a test with a GL context could leave the projection mode current inside a frame. It would then check that after one loop pass the modelview stack depth has not changed and the projection mode is still current.